Loading the ML model has become hard to follow and hard to trust. It keeps an optimised copy of the model on disk, splits weights out of the file, reaches the checked file through a Linux descriptor path and hashes on a side thread. When the model file is replaced after its check, loading fails outright. I want one plain path: read the model file once, check its digest, and give the runtime exactly those bytes. A file swapped in afterwards must never run, and loading must still succeed. The runtime's telemetry must stay off. Performance claims should point to the benchmarks rather than quote figures.

Today `initialize` opens the model as a `MappedModelFile` without mapping it and starts the digest through `startDigest`. On non-Windows builds that runs on another thread. It then looks for a prepared ORT-format file in a `PreparedModelFolder`, keyed by the model digest, the runtime version and a processor signature. If the prepared file loads and its own digest matches, the session runs straight from that mapping, which `Runtime::prepared` keeps alive. Otherwise `loadModelFile` splits the weights above `kSmallestSplitWeight` into external data, points them at `/proc/self/fd/N` through a chain of `../`, and writes a new prepared form as it goes. `requireIntact` is threaded through both paths so that a damaged file is reported whatever the runtime did.

Each step had a reason: lower peak memory, faster second starts, not blocking on the hash. Together they make a loader with many failure branches and temp-file handling, and with behaviour that is Linux-only. The descriptor trick also means that when the checked file is replaced in place, the external data resolves to nothing and the load fails. The current swap test records exactly this as `loads = false`.

I am choosing the simplest correct form over patching that path. I map the file once and run `sha256Hex` over its bytes on the calling thread. If `modelSha256` is set and does not match, I throw the same "is damaged" error. Then I call `afterFileRead` and build the `Ort::Session` from that same span. Because the runtime gets the exact bytes that were hashed, nothing the path points to later can be run. The runtime copies what it needs, so the mapping can be released when `file` goes out of scope. I accept a higher peak than the split path and the loss of the prepared cache. The benchmarks should show what the digest check costs: `BM_Initialize`'s argument changes from the thread count to running with and without it. I replace the measured numbers in the thread and spinning comments with references to the benchmark, so the comments stop asserting figures I can't keep current.

Removing this means removing `preparedFolder`, `openPrepared`, `loadPrepared`, `loadModelFile`, `setPreparedModelFolder`, the `<future>` and prepared-model includes, and `damagedModel`. The header's `Options::preparedModelFolder`, `PreparedCandidate` and the related declarations have to go as well. Every caller of `setPreparedModelFolder` and every use of the option still needs a look. Whether `MappedModelFile`'s constructor and its `map`/`unmap`/`descriptor` members are still needed elsewhere also needs checking.

For telemetry, setting `ORT_DISABLE_TELEMETRY` from the constructor and from `createEnvironment` means a `setenv` can run while other threads read the environment. I expose a plain `keepModelRuntimeTelemetryOff` instead. The application and the inspect command should call it at startup, before any thread or environment exists. It still overrides a user's own value, and `DisableTelemetryEvents` stays on the environment. The entry points need a look to add that call; without it the variable would probably never be set.

The swap test should now require `initialize` to succeed in both cases: the checked file moved aside, and the checked file replaced in place. It should also require that the other file ended up in the model's place. I should think about extending it to confirm that the outputs come from the checked weights. Tests that exercised the prepared folder or the split weights go away with the code. The benchmark loses `BM_InitializePrepared` and the prepared variant of `BM_AnalyzeImage1280x720`.